Two test helpers each build the same merge frame by hand: the whole-frame area, each eye's part, the cubemap face rectangles and the channel count. The copies already differ in small ways and can drift further. Every test should describe a frame layout through one common builder, so that a layout fix lands in one place and all merge tests agree on the frame.

SideBySideFrame fills a MergeSettings itself. It sets currentArea from (w-1, h-1) and calls Update, splits two eyes with EyePartRect (width split only), builds a LayoutGrid through FillCubemapLayout when cubemapLayout is zero or more, and asks LayoutFaceAreas for the first eye's faces. It keeps only faces with face >= 0 and sets channelCount to eyeCount times faceCount. Layout in the other test does the same steps but builds the area with Rect(0, 0, w-1, h-1) and takes eyes, splitW and splitH as parameters. So SideBySideFrame is just Layout fixed to two eyes, split by width.

I will move this into a shared FrameMergeSettings(w, h, eyes, cubemapLayout, splitW, splitH) in a new merge_frame.h. SideBySideFrame calls it with 2, true, false. Each caller still sets its own mode flags afterwards (sideBySide, and in Layout also interlaced and anaglyph), because the mode is not part of the geometry. The two old area constructions need a check that they give the same currentArea. A negative cubemapLayout must still skip FillCubemapLayout and pass false to LayoutFaceAreas. The existing merge tests should pin this down: they should pass unchanged, and face and channel counts should match the old values for both the cubemap and the non-cubemap case.